The marketplace simulator's command-line program can only write site settings for the old offer.get gateway, and it serves plain HTTP only. That leaves no way to run the program against today's JSON product methods (cross.productInfo, fenxiao.productInfo), their token exchange, or the authorize page over HTTPS. The command line should let me pick which product API the written settings point at, and optionally serve HTTPS, giving me the authority certificate to trust. It should also offer a catalogue mode where offer.get answers and the JSON answers describe a product the same way, so results can be compared.

The main function parses options into SimOptions, a settings path and a list request, starts the MarketplaceSim, and prints the port first. If --site-ini was given, it writes sim.site_ini() there before anyone can read the port. Boolean switches such as --shared-main-picture are handled before the check that a value follows. Everything else takes a value and goes through an if-else chain that sets ok. The simulator library now has what the program lacks: a site_ini overload that takes a profile name, tls and tlsFolder fields in SimOptions, tls_port() and ca_file(), and a currentModelValues flag that the catalogue uses to set amount to amountOnSale and SKU sale counts to "0".

The program needs to reach those features. For the profile, I keep a separate string next to siteIni and pass it into parse by reference. I don't add a field to SimOptions, because the profile only affects what is written into the settings file, not how the server runs. When writing, an empty profile still calls the old site_ini(), so existing uses write exactly what they wrote before. Otherwise I call site_ini(profile). The header says any unknown name is written as given, so I don't check the name against the three known profiles. I only refuse an empty value, the same way --site-ini does.

--tls-folder takes a value, sets options.tls, and stores the folder; an empty value is refused. According to the header, the folder must already exist, and the certificate is made when the server starts. So a failed start can now have a second cause. The "cannot listen" message keeps its format, and with tls on it adds a note that the certificate may not have been written into the folder. That way a user who passes a missing folder isn't sent off chasing a port conflict. After the normal startup line, I print the HTTPS port and the authority file path to stderr, but only when tls_port() is positive. The first line of stdout stays the plain port, so scripts that read it keep working. A second port would probably come from reading the stderr line or from the written settings file.

--current-model-values is a switch with no value. It has to sit with the other switches before the "value follows" check, or it would take the next argument as its value. It sets options.currentModelValues. I assume SimOptions passes this on to CatalogueOptions the same way sharedMainPicture is passed; that still needs a look.

The usage text gets one more line of bracketed options, plus a short paragraph. It says what --profile writes and which three names it knows. It says that --tls-folder adds a second port and writes ca.pem there; the ca.pem name needs checking against what the server really writes. It also says what the model-values switch is for. The parse signature changes, and its single caller in main changes with it.

Tests should check these things. With no --profile, the written settings match the old output byte for byte. --profile with each of the three names writes settings that point today's methods at the HTTPS port when --tls-folder is given. An empty --profile or --tls-folder value gives the usage text and exit code 2. --current-model-values doesn't eat the argument after it. A missing TLS folder makes the program exit with code 1 and print the extended message.